The follower's tests do not yet cover several cases, and I want them to hold. First, a file emptied in place without a copy should have its unread records named as lost. It should not be read as if a copy existed. Second, a byte rewritten in place should still be reported as damage after a restart from --state. Third, a follower stopped at byte 0 of a freshly rotated empty file should, on restart, print exactly what it missed, even after that generation was compressed. It must give each record the same key as a follower that never stopped. Finally, keys from an old-format state must survive.

Today the copytruncate test covers one shape only. The file is copied to a ".1" file, emptied, and written back up to record 5, which is short of where the stopped follower stood. It expects all six records. It never checks what happens when the emptied file grows past the old reading position before the follower looks again. It also never checks a truncation with no copy beside it. In that case nothing can be recovered, and the follower should say the records "are lost" instead of printing only part of them silently. I want one loop to run three variants, with end 5, end 20, and end 20 with no copy. Each variant gets its own log and output number so the runs do not mix. In the no-copy case I expect two records fewer, since records 3 and 4 never reach the follower.

The damage test runs one live follower and checks that a single rewritten byte produces "changed in place" and no re-read. The gap is restarts. Once the follower keeps more per generation in --state, a restart must compare the file against what it saved. Otherwise a byte rewritten while it was down either goes unseen or looks like a new file. So the test gets a state file and two runs. The first run rewrites a byte live. Before the second run it rewrites another byte while the follower is stopped. The second run must print only the 10 new records and still name the damage. I keep the loose wait, "said changed in place or more than 200 lines", because the order in which the follower notices is not what I am pinning here.

The harder case is a restart at byte 0. Follower B stops right after a rotation left an empty current file. I wait until B's state holds a "c" line with that file's device and inode, so I know where it stood. While B is down, that file gets records 3 to 5, is rotated to ".1" and gzipped, and an empty log takes its place, possibly on the same inode. An offset of 0 alone cannot place B. The state has to remember the generation before, so the restart can tell the compressed ".1" is the file it had not begun. On restart B must print exactly records 3 to 6, four in all. Each key must match what follower A printed while reading the same records live from the uncompressed log. That is why keys have to come from the records' content and position, not from the file handle they were read through.

The keys are 16 hex digits, a colon and an offset. That changes the late-writer test. It used to demand that records 100 and up shared record 1's generation id and that record 2's differed. Now I pin what is really meant. Record 2 sits at offset 0 of a new generation. The late records start at the file's size just before the late descriptor was opened, and their offsets rise. This holds however the id is derived.

A first-format state carries the id 0123456789abcdef. The resumed record must still begin with "0123456789abcdef:", so an upgrade does not rekey records that consumers have already seen.

The state now holds more lines: output condition, per-log status, and previous generations. The full-disk test's tmpfs of 64k is probably too small for two copies at the new size, so I raise it to 128k. Otherwise the test would fail from lack of space instead of testing how a save cut short behaves.